In the merge list, rows stop updating once a job fails or is stopped. After a merge with one failed file, the rows after it are left without their status. After a Stop, the rows show whatever the last tick saw. The list should show each file's real final result before the outcome is reported, and any unfinished file should read as ready again.

Today the merge branch of tick walks the files up to currentFile and sets Done or Failed rows as it goes. When currentFile reaches the total, it closes the dialog and calls reportMerge from inside the loop, then breaks if that failed. So the report can come before the later rows are marked, and one failed file leaves the rows after it blank even though the worker carried on and put those files in the output. After a Stop, RunJob waits for the worker but never redraws the rows. A row still pending keeps its old text.

I'll handle the end first in the merge tick: bump currentFile past the total, draw every row's final status, close, report, return. The per-row logic moves into a showRow helper, and showFinalRows loops over all files. Anything neither done nor failed gets a new ready text in ProgressTexts, so every place that builds those texts needs the extra string. RunJob should call showFinalRows after WaitForWorker. The cut path now reads fileStatus(0), not the loop index. Tests should cover all-done, first-failed and second-failed, and check that rows are complete at report time and that only one report is made.